Clicking on the main chart is slow and does too little. Every press goes through the chart library, which tests every series under the mouse and then redraws the whole chart on release, even though the program does not use that. Clicks on a curve should instead run the program's own actions on the curves under the mouse, and a double click should pick from/to points for the math module. A press the program acts on must not also start a zoom rectangle or pan. The legend's check boxes must keep working, and a drag must not get stuck if a press opens a dialog.

Today mousePressEvent always passes the event to QCustomPlot::mousePressEvent first, then tests the visible axes and emits axisPressed. If no axis is hit, a left button starts Drag::Zoom when zoom is enabled, and a right button starts Drag::Pan when pan is enabled. mouseReleaseEvent also always passes the event to the library first. There is no double-click override. So the library does its per-series hit test on every press and a full replot on every release. The program cannot act on a press before a drag is decided, and it has no way to stop a click on a curve from becoming a zoom.

I will stop forwarding presses to the library unless they land on the legend. A small overLegend helper checks that the legend exists, is visible and that its outerRect contains the point. A libraryPress_ flag records whether the press was forwarded, so the matching release is forwarded only in that case. Otherwise the library would get a release without its press. For everything off the axes I emit a new pressed signal before choosing a drag. A handler can call claimPress, and then drag_ stays None. I reset claimed_ just before the emit so an old claim cannot leak into a later press. Double clicks go the same way: over the legend they go to the library, elsewhere they become a doubleClicked signal. The main window probably connects these to Chart1Press and Chart1DblClick. I keep the existing axis path and its early return as they are.

One edge case is a press whose handler opens a modal dialog. The release then goes to the dialog, and drag_ would stay Zoom or Pan with the rubber band still shown. In mouseMoveEvent I check whether the button the drag needs (left for zoom, right for pan) is still in event->buttons(). If it is not, I end the drag and hide band_. The check only applies when drag_ is not None. mouseMoveEvent still calls the library's handler as before. The class comment needs a note on this new split of responsibilities.

A test should check the following. A claimed press followed by a move with the button held shows no rubber band and emits no zoomed. An unclaimed left press still zooms. A click on a legend check box still toggles it. After a press, a move with no buttons held clears the drag. A double click off the legend emits doubleClicked with its position, button and modifiers.